When "quick" is given an odd width for an H.264 movie, the encoder rounds the frame size down, but the closing summary still reports the size that was asked for. The final line should report the movie's real frame size, and the rounding warning should appear.

At present MakeQuickMovie fills result.Width and result.Height with the size it passes to ExportAnimation. The movie writer then fits that size to the codec, and for H.264 or VP9 an odd dimension is rounded down with a warning. The result never learns about this, so the CLI's last line ("frames of W x H;") states the requested size rather than the size the file has. I don't want to duplicate the codec's rounding rule in the quick path. After the export I will call the same FitMovieFrameSize helper on MovieFormatOf(request.Movie), passing an empty name, and let it adjust result.Width and result.Height in place. That way the reported size always matches the writer. It probably also keeps the warning from printing twice, though I still need to check how the empty name is handled. The field comment in QuickMovieResult will then describe the size the movie actually has.

The test runs quick with --width 63 and --seconds 0.3 into odd.mp4. It checks stderr for both "rounded down to 62 x 48" and "frames of 62 x 48;". Both the warning and the summary matter because one could be right while the other is wrong. The height of 48 comes from this photo's aspect ratio, and 48 is already even.